When the bus scan reaches a SEND_ID_MSG instruction in the table, every queued message from every board goes out at once, whichever identifier produced it. A SEND_ID_MSG poll should carry only the messages whose source identifier matches the one named in the instruction. Other messages should wait for the aperiodic message windows (SEND_MSG and the end of the macrocycle). The status during a SEND_ID_MSG poll should also stay "sending identified message" rather than being replaced by the aperiodic-window status.

Today serveMessages drains each board's outgoing queue completely. It pops from the front until the queue is empty, then reads the destination and source identifiers from bytes 4–5 and 7–8 of the buffer. It also sets BaAperMsgWindow itself. So the SEND_ID_MSG branch sets BaSendingIdMsg and then, through serveMessages, immediately overwrites it with the window status. That same branch also delivers everyone's traffic, which makes an identified message poll act the same as an aperiodic window.

I'll give serveMessages an optional source filter, with -1 meaning "all" as the default in the header, so the SEND_MSG and end-of-macrocycle callers stay as they are. When a filter is given, I walk the queue with an iterator. Entries whose srcId differs are skipped and left in place. Matching entries are copied, erased, and delivered as before. The copy must be taken before erase, because erase invalidates the element. Skipping rather than popping keeps the FIFO order of the remaining messages. I'm not adding a separate per-identifier function because the delivery loop would have to be duplicated. Setting the status moves out of serveMessages into the two window callers, so SEND_ID_MSG keeps BaSendingIdMsg. The instruction value is passed as int. The comparison against the quint16 srcId works as long as the value fits in 16 bits.

A test should queue messages from two sources and run a table with SEND_ID_MSG for one of them. It should check that only that source's message is delivered, and that the other is still queued and goes out, in order, at the next SEND_MSG or at the end of the macrocycle. It should also check the status reported during each instruction.